Paced controls that are not combo boxes, such as framed line edits, show black dots at their rounded corners after repeated repaints. Paced text still needs to repaint cheaply, but framed controls must keep clean corners. Only the port box's frameless edit can safely skip painting what lies behind it.

In buildControls, every control with the Paced trait is marked WA_OpaquePaintEvent. For a QComboBox the attribute goes on its lineEdit(); for any other widget it goes on the widget itself. The attribute tells Qt the widget paints its whole face, so nothing behind it is cleared or repainted first. That holds for the combo box's frameless inner edit, which fills its rectangle. It does not hold for a framed widget with rounded corners. There the corner pixels are never refreshed, and the partly transparent corner pixels are blended over their own old values on each repaint. They darken to black dots.

The fix is to set the attribute only when the widget is a QComboBox, on its line edit, and leave other paced controls painting normally over their parent. That costs a little extra painting for those controls but keeps their corners correct. The comment in the Trait enum also needs updating, because Paced no longer promises that the control paints its whole face. It should now say only that paced texts reach the screen at a pace, together in one pass. A test should check that a paced framed edit lacks WA_OpaquePaintEvent and that the port box's lineEdit has it.